The test fixtures for iPhone sync failures still use error text about iCloud Keychain. That wording suggests a platform-specific mechanism the tests shouldn't depend on. The simulated failure messages should use neutral wording about the phone copy not being written, and the tests should keep checking the same logging and state behaviour.

In the refresh test, the fake phone's failure is an AppModelError whose message talks about the iCloud Keychain with error -34018. The test then expects that exact text to be logged after the "Couldn't update the iPhone copy: " prefix. The message is only a fixture. What the test really checks is that a failed refresh logs once with that prefix. It also checks that a refresh with no settings logs nothing and that iPhoneSyncOn() stays true. The keychain-specific phrasing ties the test to one backend's wording for no reason.

I'll change the fixture to "The phone copy couldn't be written (error -34018)." and update the expected log line to match. I'll keep the error code and the prefix so the check on how messages are assembled stays the same. The secrets-in-failures test's fake writer also throws keychain wording, so it gets the same neutral message with its own error -25308. Other tests that assert on the old keychain text probably need a look too.